A value typed into a settings field can currently carry a second command to the meter when it contains a ";". For example, a trigger delay of "0.1;*RST" sends the delay and then resets the instrument. Line breaks in a field are already cut off. A semicolon should be cut off the same way, so that each field only ever sends its own single command.

Today InstrumentSession::writeLine keeps the line up to its first '\n' and appends one line feed. That stops a pasted "0.001\n*RST" from going out as two commands. A semicolon passes through untouched, though, and SCPI treats ";" as a separator, so "TRIG:DEL 0.1;*RST" reaches the meter as two commands. The simplest fix is to cut the line at the first of either character, using find_first_of with "\n;", at the same single chokepoint. The alternative is to sanitise each field where it is read, but that would have to be repeated for every field and could miss one. Cutting at the session works only if no line the program builds itself contains a ";". I believe that is true, but I should confirm it across the callers before relying on it.

The test should pin down which character wins when both are present. "TRIG:DEL 0.1;*RST\n*CLS" should send "TRIG:DEL 0.1\n". "ROUT:SCAN:TIMER \n0.1;*RST" should send "ROUT:SCAN:TIMER \n", because the earlier line feed comes first. The write counts returned by the fake, 13 and 17, follow from those lengths. The hostile-text list used elsewhere should also get a "0.1;*RST" entry.